The SKNN-family models now hand back their scores in sparse form, and both top-k recommendation and leave-one-out evaluation rank through those sparse scores instead of the dense list. The real-data tests check only the dense score list against the reference implementation. Nothing confirms that rankings, target ranks or evaluation metrics built from the sparse path come out exactly as they would from the full dense list. I want the real-data tests for Sknn, VSknn and SSknn to cover this as well, so that a tie-break or signed-zero slip in the sparse path cannot pass unnoticed.

Right now `compare_all` fits Sknn, VSknn and SSknn for each config. For every query it checks bit-for-bit that `score_all_items` matches `ref::score` for the matching model. That covers the dense list and nothing past it. The scoring code now produces `SparseScores` from `finalize_touched`. That is either the touched items with their values, or a dense fallback of item counts when popularity backoff fires. `leave_one_out_report` dispatches on `SparseRecommender<M>` and calls `rank_of(scores, num_items, target)` on the sparse form. Probably `recommend_top_k` takes the same sparse route. The unit tests over synthetic sparse vectors already exist. What is missing is a check on real sessions that the models' own sparse output ranks the same as the dense reference.

Inside `compare_all` I compute the three reference score vectors once per query and reuse them for the dense comparisons. That removes the repeated `ref::score` calls. I then compare `recommend_top_k` for each model against `reference::top_k` on the reference scores. I vary k by query parity: 20 for even-length queries and `num_items + 1` for odd ones. That way both a short cut and a request larger than the catalogue get exercised, the second one reaching all the unscored items ordered by id. For target ranks I pick a target deterministically as `q.size() * 7 % num_items`. I guard it with `num_items > 0` because the modulo would be undefined with an empty catalogue. I compare `rank_of` on the model's `sparse_scores` against `rank_of` on the reference dense scores, for Sknn and SSknn. Going through the reference scores instead of the model's dense output keeps one source of truth. The dense equality is already asserted just above.

I also want a test that exercises the leave-one-out driver end to end. The cheap option is to compare it against itself on the dense path. That would only prove the dense branch agrees with itself. So I compare `leave_one_out_report` against `reference::leave_one_out_report`, which ranks the whole dense list with the plain metric functions. I assume it has the same signature apart from the progress callback, and I need to confirm that in `reference.hpp`. The driver needs interners. I build one `Interner` that interns 0 through `num_items - 1` in order, so each raw id equals its ItemId and one object serves as both model and data interner. The sample is every third sequence, stopping at 300 lists, to keep runtime bounded. I build it with `Sequences::from_lists`. The models themselves are fitted on the full data.

The metrics are sums of doubles. Any different rank, even a tie resolved the other way, changes them. So I compare hit rate, NDCG, MRR, F1, MAP and ARHR by `std::bit_cast` to uint64 rather than with a tolerance, and I also check `num_queries`. That needs `<bit>` and `<utility>` for the pair list. The comparison goes in a generic lambda so all three models run through identical code. The lambda uses `ASSERT_TRUE(fast && plain)`, which returns from the lambda and not the test. That is acceptable here.

On edge cases: the popularity-backoff branch returns dense counts, and `make_config(20, 50, 5, true)` presumably turns backoff on, so queries with all-zero neighbours reach that branch. Targets that are not in the catalogue still trigger scoring but contribute zero metrics. Because the interner covers every id, the unknown-target path probably doesn't run here. Values at +0.0, -0.0 or below, mixed in among the unscored items by id, are the subtle case. The unit tests pin that down, and real data gives it a second look.

The test should pin down three things. First, top-k lists equal the dense reference ordering for both k regimes. Second, sparse target ranks equal dense ranks. Third, leave-one-out metrics are bit-identical to a full dense ranking, for all three models.